When more than ten lines are typed into the quick entry box, everything after the ninth line break is run into the tenth function. That line then holds embedded line breaks and the text of lines eleven and beyond, and so it cannot be read. The graph only holds ten functions. Lines past the tenth should belong to no function: the tenth function should be just the tenth line. The dialog should tell the user that the graph holds ten functions whenever there is real text past the tenth line, so nothing is silently mangled.

Today SplitText lowercases the typed text and loops FunctionCount - 1 times. Each pass finds the first "\r", "\n" or "\r\n" break, stores the text before it and moves past it. Whatever remains is assigned to the last slot. So "1\r\n…\r\n10\r\n11\r\n12" puts "10\r\n11\r\n12" in the tenth function, and even a trailing break leaves "10\r\n" there. I want the loop to run all FunctionCount times and drop the remainder. The tenth entry then becomes "10" in both cases. The break-finding logic is currently inline, and I need it a second time. I'll pull it into a small helper that returns the position and length of the first break.

Separately, the dialog needs to know whether anything meaningful lies beyond the tenth line, so it can show a message. I'll add a static predicate, HasTextPastTheTenthLine. It skips ten lines with the same break rules, strips the remaining "\r" and "\n", trims, and reports whether anything is left. I'm not returning the leftover from SplitText because that would change its signature and every caller. A separate check keeps SplitText a pure splitter. The edge cases matter here. Exactly ten lines, with or without a trailing break, is not "past". Blank lines or whitespace beyond the tenth are not "past". With lone "\n" breaks, text on the twelfth line counts and text on the tenth does not. Empty input is false.

Elsewhere, the dialog's preview and message label have to react. The preview should show nothing when the caret sits past line ten, and the label should carry the ten-functions message. That still needs wiring and its own UI test. In this unit test I'll update the two SplitText expectations and add a table pinning the predicate's boundaries.